The C++ sources and tests do not share one layout. Include blocks come in different orders from file to file, sometimes with the file's own header last. Some lines run well past the column width, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit that touches these spots also reshapes them. I want the whole tree, including the code-map tests, reformatted to one consistent style. Behaviour must stay exactly the same: the same strings, the same assertions, and the same tests passing.

In this code-map test file, `<gtest/gtest.h>` comes first, then the standard headers, then the project headers in no particular order. The project headers are at the bottom, and `text/Cp932Text.h` comes before `support/ScriptedPrompter.h`. Several lines are far longer than the rest of the code. These include the `Words(...)` strings for the 0x84CF, 0xEC9F and 0xED54 rows, the `Map` helper in `CodeMapTest`, and the `ASSERT_EQ ... << std::hex` lines. There are also one-line namespace-scope functions such as `Numbers10To16`. The other files have the same mix, for example `MethodName`, `IsEndByte`, and the wrapped constructor initialiser in the tokenizer. This is probably best fixed by running one formatter configuration over everything, not by hand-editing each file.

For includes, the header a file tests or implements comes first, on its own. Here that is `model/CodeMap.h`. Putting it first shows the header compiles on its own. The other quoted project headers follow in alphabetical order. Then comes one sorted block of angle-bracket headers, so `<gtest/gtest.h>` lands among `<map>`, `<string>` and `<vector>`. The tokenizer source already starts with its own header and only needs `model/CodeMap.h` moved up. In files that use Qt, the Qt headers sort into that same angle-bracket block.

The risky part is breaking long string literals. Adjacent literals are joined by the compiler, so splitting is safe only if every split falls right after an existing space. Each piece must end with that space, and no space may be added or lost. If a space goes missing, two glyphs merge into one token. If a space is doubled, `Words` may yield an empty entry, depending on how it splits, which I should check. In either case the expected value at every later code in that row would shift. So I split only between whole words: after "第 ", after "ｯ ", after "ﾛ ", and after "X ". I keep each trailing space in place.

Everything else is layout only. I move `<< std::hex << r.first` to a continuation line, open `Map` into a block body, and give `Numbers10To16` a multi-line body. Both halves of the assertions and their diagnostics stay the same. I do not rename, reorder or change the `Rows()` table data in any other way. The other files get the same treatment: the tokenizer's initialiser list is re-wrapped, the benchmark's `SjisList` calls are re-broken, and the sample table in the filter test support is aligned into pairs.

I considered adding lint rules or fixing only the worst lines. Both leave the tree half-formatted, and the churn comes back with the next edit. One sweep now means later changes carry only real content.

No new test is needed. The existing suite pins the risky part. `EveryRowMapsWhenItsGroupIsOn` asserts that each row's `results.size()` equals `last - first + 1`, and it checks every code against its expected string. So a merged or missing token in a split literal would fail it. `CodesOutsideTheRowsNeverChange` still requires more than 31000 untouched codes. The whole suite must pass without changes, and the benchmarks must still build. Running the formatter a second time should change nothing.